When Coin loads a class on demand, it calls that class's initClass on its own. initClasses then registers the same class a second time. Today such a repeat registration, or one that runs before the parent is registered, can print debug reports, and it might change the class. A second initClass must leave everything as it was and stay silent.

Coin's on-demand loading registers a class by calling only its initClass, and later initClasses calls it again. For the view kits, the existing tests expect that initializing PoView or PoSceneView before PoBaseView prints a report saying the class was initialized before its parent class. That report is noise for a normal path, so the parent should be registered quietly. A second registration must do nothing at all: the same SoType, the same field data with no duplicate entries, and the same nodekit catalog. The same holds for the action class. For PoToVRML2Action, calling initClass again must print nothing, keep getClassTypeId the same, and keep the same enabled-elements list and method list pointers. If those lists were rebuilt, anything already registered in them would be lost.

The test for the action side runs under a reset that registers the module again. It records the type and the list pointers, captures the debug output, and calls initClass a second time. Then it checks that the captured output is empty and that every recorded value is unchanged. For PoBaseView, the parent init becomes SoNodeKit::init rather than SoBaseKit::initClass, because the view's parts are Coin's camera and appearance kits. Whether each kit's initClass returns early when the class is already registered still needs checking in the shared ViewKit code.